The font description code currently keeps the Pango text libraries loaded for the rest of the process the first time a font is used. Keeping Pango resident across plug-in unload and reload still matters, but it should not be the font's job or depend on a font being created first. Font code should only describe fonts.

Today `getPlatformFont` calls `keepTextLibrariesLoaded` before building the `PangoFontDescription`. That helper runs once, through a static initialiser, and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on libpango, libpangoft2 and libpangocairo. This stops a Pango that registered its GLib types from being unloaded with the plug-in and then registering them again on the next load. The pinning only happens when some font first asks for its platform font. Any Pango or PangoCairo use before that, such as a layout made without going through `CFontDesc`, is not covered, and the font class needs `dlfcn.h` for a concern unrelated to fonts.

So I take the helper, its anonymous namespace and the `dlfcn.h` include out of this file. `getPlatformFont` goes back to only caching and building the description. The pinning probably belongs in the plug-in's load or init path, where it runs once before any text rendering. I still need to check that such a place exists and that it pins the same three libraries. A test should load, unload and reload the plug-in, draw text each time, and confirm that the GLib type registration does not fail.